The water GL test that renders the sea over a chequered floor does not check what it means to check. It passes a clip bias of 3 in the sea's options. That bias pushes the refraction camera's near plane past the far plane at the surface, so the refraction image holds nothing beyond the surface, and the floor is never really compared. The sea should use its normal clip bias, so the test truly checks colour + colour × floor. It should also stay stable where square edges are blurred by multisampling and by the refraction's linear filtering.

The test first renders the chequered floor on its own and reads it back into `floor`. It then builds a `Water` sea whose options include `"clipBias", 3`, renders again, and samples every third pixel. At each sampled pixel where the floor reads exactly 0 or 255, it expects the sea to show colour + colour × shade. The only filter is that single-pixel check: it skips pixels the multisampling has softened to an in-between grey.

With a clip bias of 3, the refraction camera's near plane lands two depth units past the far plane at the surface. Nothing beyond the surface survives the clip, so the refraction image is empty. Any comparison against the floor is then meaningless, or passes for the wrong reason. The fix is to drop the `clipBias` entry so the sea falls back to its default bias. I'll leave a comment saying the options mirror the world's sea except for this bias, and why the world's value can't be used here. Setting a small explicit bias would also work, though production code does not rely on the default: the world's sea passes a bias of 3.

Once the refraction image really holds the floor, a second effect appears. The refraction texture is sampled with linear filtering, which spreads each square's edge by about a pixel. Multisampling has already softened that edge in the frame. A pixel can read pure white or black in `floor` and still sit next to an edge, where the refracted sample mixes in its neighbour. Checking that one pixel is no longer enough. I'll add a helper, `uniformAround`, that requires the centre to be 0 or 255 and every pixel within 2 in x and y to match it. Neighbours off the image are skipped rather than treated as a mismatch, so border pixels can still qualify. A radius of 2 covers the multisample softening plus the filter spread with some margin. It is still small enough that plenty of interior pixels of each square remain, so the test keeps its coverage.

The existing tolerance of up to 2 levels, for half-float storage and 8-bit reads, still applies. The checks that the scene renders twice and that the render target is restored to `page` also stay as they are. The comment above the loop should no longer mention only multisampled edges, since the helper's own comment now explains both blurs. Whether the default bias keeps the floor visible for this camera is something the test itself should confirm.